Saving a package is slower than it should be. For every stored picture, each grey byte in the stored column range goes through a bounds check, an offset computation and a size comparison, even though nearly all pictures are full canvases where none of that can fail. The output must stay byte-for-byte identical, just faster.

AppendPicture fills kStoredPictureBytes of grey values. It walks every row up to kRows and every column from kStoredFirstColumn across kStoredColumns. For each pixel it calls Contains and, only if that passes, Offset, checks that Offset plus 2 is below pixels.size(), and then either calls Grey or writes 255. When the picture is a full canvas, those checks always pass. I plan to branch on IsCanvas(picture). In that case, per row, I compute a pointer once from Offset(kStoredFirstColumn, y) and step 3 bytes per column, averaging the three channels as (p[0] + p[1] + p[2]) / 3 in unsigned arithmetic.

The per-pixel loop stays as it is for anything that is not a canvas, so partial or odd pictures still get 255 padding. The whole fast path rests on that average matching what Grey returns, and on IsCanvas guaranteeing the full stored window lies inside pixels. Both still need a look. A test should save a canvas picture and confirm the grey bytes match the slow path exactly, and also save a short or non-canvas picture and confirm it still pads with 255.